The game-test harness has its own copy of a log reader, separate from the shared log-parsing support that other tests use. Each game-run test also repeats the same clean-exit and log-tail checks. The harness should read the game's log through the shared support type and offer a way to read any whole file from a run's working directory. That keeps the tests on one log model and lets them inspect other output files without hand-built paths.

Right now GameRun::log() builds an unqualified GameLog, calls load() on the path to "orvane.log" and returns it. waitForLogLine searches it with findMessage. errorOutput reads "stderr.txt" through readAll(path(...)). audioTimeOfLine and audioTimeOfElapsed take the same unqualified GameLog. The header now includes "support/GameLog.h", whose type lives in namespace test. It is built straight from a path, and it has no findMessage. Its search is find(source, message), so a message-only lookup becomes find with an empty source. I should still confirm in the support code that an empty source really matches any source, because otherwise waitForLogLine never succeeds.

I add readFile(relative) to return a whole file from the run's directory, and route errorOutput through it so there is a single place that joins path and readAll. This is better than adding more accessors that each hard-code a file name the way errorOutput does. log() does not use readFile, because the support type parses from a path itself.

Every signature that names the log type has to switch to test::GameLog: the two static audio helpers and the helpers in the play support code, such as loadedResources and expectWholeRunInOrder. Callers like the bare-server tests move from findMessage to find("", ...) and share the clean-end check. A test should pin down that waitForLogLine still finds a line such as "--------START GAME LOOP--------" whatever its source, and that readFile("stderr.txt") equals errorOutput().